The trash session keeps a second record of where each staged entry went after a commit. The FileSystem interface also exposes it as LastTrashPlaces. That duplicates what the per-entry moved-in callback already reports, and it keeps a copy that goes stale. Callers should get each entry's trash place from the callback only, so there is one source of truth.

Right now FreedesktopTrash::CommitStaged sizes lastPlaces_ to the staged count. For each entry whose MoveIn succeeds, it stores a TrashPlace built from the trash path and movedInAs_, then passes that same value to the movedIn callback. LastPlaces() exposes the vector. PosixFileSystem::LastTrashPlaces forwards it, and the FileSystem interface documents it as one entry per Status, kept until the next commit. The callback already hands over the place for each success by index, so the stored vector only duplicates it and adds state that lives past the call.

I'll drop the member, the accessor, the virtual and its Posix override. The callback will receive a freshly built TrashPlace, and only when both the result is good and movedIn is set. Failed entries get no callback, as before. Any other caller of LastTrashPlaces or LastPlaces, and any test fakes that implement FileSystem, probably need updating and still need a look. A test should check that the callback gets the right index and place for successes and is never called for failures.